The show's code calls the phone room directly: it has to remember to call the publish-to-phones step, to close phone claims when a new quiz is armed, and to reach into the phone panel header to build the console's PHONES frame. The show's code should instead just say what changed: a pattern, a clock step or a verification. The phones, their TV mirrors and the card desk should follow from that, so new show actions cannot forget them.

Today, set_mode and the other show actions each call publish_to_phones(): the heartbeat does, verify_in_menu and resume_game do, and so does set_game_state. The console builds the PHONES frame through the free function build_phone_panel, declared in phones/phone_panel.h, and refreshes the claims line through the free function refresh_claims_line(app). That couples the show core to the phone room in every place, and each new action needs the right call added. I want a notifier that the app owns, which the show tells what kind of change happened, with rooms connecting to it. PhoneCards already connects to it and closes claims on Armed or GameEnded, and handles Registry when the card database is empty.

In this file, set_mode tells the feed Pattern instead of publishing. The phone panel include goes away, because the frame builder and the claims refresh become TrivoraApp members, declared in the app header and defined in phones/phone_panel.cpp. I keep them in that file so the console does not need PhoneRoom's internals. A test should check that changing the mode produces exactly one Pattern notification, and that the claims line still reads "CLAIMS: NONE WAITING" once it is built, while no claims wait.